TsStoredSkin keeps its master bitmap as a raw byte vector. The rest of the skin code works with decoded bitmaps, and JPEG encoding and decoding is written against libjpeg in several places. The stored skin should carry a real bitmap object, and JPEG handling should go through the framework's image support.

Right now TsStoredSkin exposes MasterBitmap() as a const std::vector<std::uint8_t>&, commented as the bytes of a bitmap file. It is descriptive only and empty by default. Callers that want pixels would have to decode those bytes themselves. The loader's DecodeSkinJpeg drives libjpeg directly, with setjmp/longjmp error handling, a manual RGB-to-BGR swizzle and a dimension check against TBitmap::kMaxSide. A test helper also builds JPEGs with raw libjpeg. I'll store a TBitmap member instead. The setter takes a const TBitmap& and copies with Assign(), and TsStoredSkin::Assign switches from plain assignment to masterBitmap_.Assign(...). TBitmap probably doesn't copy-assign the way a vector does, though I still need to check that. The header now includes the TBitmap header.

On the loader side I'm replacing the hand-rolled libjpeg code with TJPEGImage::Decode. I'll keep the ESkinLoadError(SkinError::BadImage, "JPEG error: ...") shape, building the message from JpegErrorText. The test helper switches to TJPEGImage::Encode on a pf24bit bitmap at quality 75. I still need to confirm that Decode rejects zero-size and oversized images the way the old check did. Tests should confirm that a default-constructed skin has an empty MasterBitmap and that Assign copies it, and the existing JPEG mask-threshold test should keep passing.